The trace tool calls the gauge itself, step by step. It pulls lines out of the shared event log and clears it afterwards, so nothing else can watch what the gauge asks for. That rules out the world that carries out key events and the cue player. The tool also reaches into the driver's per-element results, raw mouse-rect pointers and the old record dump, all of which the session is moving away from. The tool should become a passive watcher of the frame driver and write to any output stream. Existing trace text must stay identical, and the trace should say when events were dropped.

Today `SessionRunner::run` takes a `std::string&` and points `trace_` at it. It dumps records through `dump_records(session_.module())`, then runs each step by calling the gauge directly. A frame is three separate calls: `call_gauge(SERVICE_PRE_UPDATE)`, then `update_elements`, then `call_gauge(SERVICE_PRE_DRAW)`. After each call, `log_lines` reads `session_.log()`, formats lookups, events and cues, and then calls `log.clear()`. So the runner decides when the log empties, and anything else that wants those events has to race it. The element lines come from `driver.result`, `y_result` and `text`. Clicks go through `session_.click` and a pointer search in `view().mouse_areas()`.

The driver is becoming the single place that calls into the gauge. It clears its own log before each phase and then hands it to observers through `phase_done(Phase, const EventLog&)`. I'll make the runner one of those observers. It registers in its constructor, deregisters in its destructor, and writes to a `std::ostream&` instead of a string. Steps then become plain driver calls: `run_frame`, `pre_update`, `update_elements`, `pre_draw`, `service` and `click`. The runner no longer clears anything; the log is only borrowed for the duration of `phase_done`. Using `run_frame` for frames rather than composing the three calls keeps the frame sequence defined in one spot.

The output text must not change, so the prefix has to be rebuilt from the phase. `phase_done` uses `frame_prefix_ + " " + phase_name(phase)`. I clear `frame_prefix_` at the start of every step and set it to "f" plus the frame number for frame and elements steps. Frame phases then print "fN pre-update", "fN elements" and "fN pre-draw", exactly as before. Stand-alone steps print " pre-update", " pre-draw", " service" and " click", with the same leading space as before, as long as `phase_name` returns those words. For the elements phase I emit the element lines before the log lines, which keeps the old order.

Ordering is why I buffer into `pending_` and flush after the step instead of writing from the callback. A click's own line needs the outcome, so it can only be written after `driver.click` returns, yet the click phase fires during that call. If the observer wrote immediately, the click's log lines would land above the click line. So phase output goes to `pending_`, the step line is written directly, and `flush()` runs at the end of `run_step`. The frame loop flushes after each frame so frames don't interleave. Phases that fire outside a step, such as open or close, would sit in `pending_` until the next flush, and a close after the last step would probably never be printed. That needs a look once I see where the session opens and closes.

Other pieces follow. Element lines now read `session_.gauge().elements()` for flags, value, `y_value` and `text_view()`, and take the kind from `session_.records().elements[i]`. This assumes both lists line up index for index. Click areas come from `records().mouse_areas`, with `FrameDriver::middle_of` for the centre and `ClickOutcome::area` for the index. Null text goes through `variables.set_null_text` instead of writing integer zero. Records print from `gauge().record_lines()`, so the `record_dump.h` include goes. When `log.dropped()` is positive I add a "dropped N" line so overflow is visible. Callers that passed a string need updating to pass a stream.

Tests should check that existing scripts produce byte-identical traces. They should put a click's line before its lookups, events and cues. For a frame they should pin the order: the pre-update log lines, then the element lines, then the elements log lines, then the pre-draw log lines, all under one prefix. They should check the "dropped" line appears only when the log overflowed. Last, a destroyed runner must no longer be called by the driver.